The header comment of the minimal-window benchmark program presents the empty window as the main floor for the tool's start and treats the labelled variant as secondary. The start is actually held to the labelled window. The comment should say that the label of Japanese text in the tool's font is the floor the start is measured against, and that the empty window is a second floor. This matters so readers compare start times against the right baseline.

Today the header of quill_minimal_window calls the program "the floor of the tool's start" and describes it as one empty window of the tool's size. It lists the bare invocation first as the empty window, and --label after it as "the same" with one label of Japanese text in the tool's font, costing "what drawing any text of the tool costs". That order puts the empty window forward as the reference. The start is really held to the labelled window, because any window of the tool draws text in that font, so the empty window is only a lower, secondary floor.

I'm only changing the comment. It will speak of two floors and say the labelled one is the floor the start is held to. --label moves first and is described as what any window drawing a text of the tool costs. The line about ending after the first paint under QUILL_EXIT_AFTER_SHOWN and writing the monotonic clock in nanoseconds stays as it is. No behaviour changes, so no test applies here. Any scripts or documents that cite the empty-window run as the baseline probably need a look so they agree with this.